A streamed file load never tells the stop token's LoadProgress how many bytes it has read, unlike a whole load. Only one caller works around this, and other callers get nothing. The session should report the bytes read to both the progress callback and the stop token, whether the load streams or reads the whole file.

Today, when loadFile streams, it passes the caller's progress straight through as stream.progress. Nothing calls stop.opened or stop.read, so the token's LoadProgress stays at zero unless the caller builds a callback for it. ReadTable does exactly that with a local ProgressOf helper, and it is the only caller that does. The fix belongs in Session::loadFile. On the streaming path I call stop.opened with the known size, or 0 when the size is unknown. I then wrap the caller's progress in a callback that keeps a running maximum, `told`. It forwards only the positive difference to stop.read and still calls progress when one is set. This covers the stream telling counts one at a time and sometimes reporting a smaller count after a larger one.

With this in place, ProgressOf goes away and ReadTable calls loadFile without a progress argument. Otherwise stop.read would count every byte twice. The header comment for loadFile should say that the bytes reach both progress and the token, streamed or whole. A test should stream a file and check that the token's read total equals the file's size, counted once.